On Windows, committing staged output over an existing target file fails, because the final rename refuses to replace a file that is already there. The same thing happens when an undo slot tries to restore a kept file. Writing over an existing file should work on every platform.

Right now both StagedOutput::Commit and the kKeep case in Perform move a temporary file onto its real name with std::rename. On POSIX that replaces the destination in one step. The Windows C runtime's rename fails when the destination exists. So overwriting an existing output fails there, and so does restoring a kept original during undo. Commit then removes the staged file and reports the saved errno. I want one helper, declared in the interrupt header next to GiveAttributes, that both call sites use. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Elsewhere it stays plain std::rename.

Callers read errno after a failure, so the Windows branch has to set it. MoveFileExA reports errors through GetLastError, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. That mapping is coarse, but callers probably only need something meaningful to print. This needs windows.h, and the other file has to include interrupt.h. A test should commit onto a target that already exists and check that the contents are replaced. It should also check that a kKeep undo over an existing file succeeds, and that a failed rename leaves errno set.